The disc image tests never check what happens when the disk fills while an image is being written. Image writes now run on a background writer thread, so a failed write could be missed, reported late, or leave half-written .bin and .cue files behind. I want a test showing that a full disk ends the job as WriteFailed, reports the image path, and leaves no files.

The disc image job now fills the buffer of a BackgroundFileWriter and hands batches to it through submit(), with a final finish() before the flush. Either call failing has to end the job with DiscImageOutcome::WriteFailed on paths.binPath. A failed image is meant to be removed, so both the .bin and the .cue should be gone afterwards. The audio reader tests already simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ for one scope. I'll move that helper into a shared test support header as quandor::test::FileSizeLimit and use it from both tests. The alternative is a second private copy of the rlimit and signal handling, which I'd rather not have.

For the new test, a 600-sector track gives about 1.4 MB of image. A 500 KiB limit lets the small cue sheet be written but makes the image write fail partway through, so the failure shows up through the writer and not at the cue step. The limit has to be restored before the assertions run. The test should pin down the outcome, that result.path is the .bin, and that neither file exists.